When a single association pushes objects from two different studies, the second study is not stored cleanly. The first object of the new study sits in the previous study's folder, and that study is wound up before the object is moved out. Both studies should end up stored for the caller, with every object recorded and no temporary folder left behind.

When `onObjectReceived` sees a study UID that differs from `m_study`, it logs the "more than one study per connection" warning and calls `finishStudy()` straight away. Only then does it open the new study and rename `receivedPath` into that study's `nextFilePath`. The received file lands in the current study's folder, so finishing that study first can let its folder go while the file is still inside. Probably the rename then fails, or the folder is left behind as a temporary entry. To fix this I open the next study into a local, move the file into it, and only after a successful move call `finishStudy()` and assign `m_study = next`. I also fold the "no study yet" and "different study" branches into one path, so both take the same steps. The warning still fires only when a previous study exists.

If the path is empty or the rename fails, I remove the received file and hand the freshly opened study back with `m_studies->release(m_caller.userId, next)`, so it doesn't leak. `m_study` stays on the old study in that case. I still need to check that `release` exists on the studies registry and is the right way to drop an unused opened study. A listener test should push CT and MR samples from different studies over one `storescu` association. It should expect a zero exit code, two `DICOM_STUDY` rows for the user, two object rows, and an empty temporary directory.